The line-description test helper makes every line-reader test write the description into a temporary folder on disk and go through the file-level reading stage. This is slow and noisy. It also mixes up two concerns: parsing the line text, and the file rules of finding and deleting descriptions. Line parsing should be testable from text in memory. The file rules should be tested separately and explicitly.

Today LineaDiProva owns a CartellaTemporanea and a NomiFile pointing into it. Its scrivi writes the text there, and leggi calls memorizza_linea on the folder. So each parsing test depends on disk I/O and on the stage's deletion behaviour. I want the helper to call the in-memory reader, leggi_testo_linea, with the scenario's file name and the text. Then faults still name the right file, and the test needs no folder. nome_file can be derived from a NomiFile built with an empty folder path, using the state's line name and train number. That drops the cartella and nomi members and the no-argument leggi and scrivi.

The file-level tests cannot vanish. The line-test file should gain a small fixture that pairs a LineaDiProva with its own folder and names and calls memorizza_linea. It needs to pin down three things: identity copied first, a missing description giving 101 while deleting nothing, and the description deleted on every path (end, empty 102, fatal 1, 15, failure 25). The train tests that relied on a line text lying around should move their deletion checks into explicit MemorizzaTreno cases.